An atomic file replace cannot be tested against a full disk today: only the rename step can be swapped out in tests, and the bytes always go straight to the OS. I want tests to be able to make that write fail partway, as a full disk does. Then they can check that a failed replace returns an error, leaves the target as it was, and does not leave a partial temporary file taking up space.

Right now replace_file_atomically takes only a RenameFn seam. It writes the temporary file through fs::write_file, which owns its own write loop, so a test cannot make that step fail. fs::write_file is gaining a write-step argument with fs::os_write as its default. The simplest fix is to give replace_file_atomically the same kind of parameter, also defaulting to fs::os_write, and pass it through. Existing callers then stay unchanged, and the default is the same thing write_file uses anyway. I am not mocking the whole filesystem, because one narrow seam is enough for the full-disk case.

Edge cases: write_file treats a step that returns zero as a failure, and it unlinks the partial temporary file itself. On a failed write, replace_file_atomically returns that error before any rename is attempted. A test using a disk_full_after-style step should check three things: the error comes back, the target keeps its old bytes, and no temporary file is left behind.